Portuguese spoken numbers are misread in a few common sentence shapes. When one number follows another after E, as in "EM DOIS MIL E DOZE TRINTA MIL PESSOAS", the E can pull the next number's scale word into the first number. "DOIS MIL E VINTE E DOIS MIL" is read as 2000 and 22000, when after a year it should be 2022 and then 1000. "EM DOIS MIL E VINTE UM ANO" joins the article UM onto the year. Years, ranges and counts in news text must come out correctly. Plain euro amounts in parentheses, with or without a sign, also need coverage.

Today the parser decides whether a conjunction stands between two numbers by looking at the number after it, up to any later conjunction that does not join a tens word and a unit. If that number takes a multiplier that would end the number before, the conjunction separates the two. Otherwise it joins the smaller number in, as in MIL E UMA or MIL E DUZENTOS MILHÕES. The trouble is that "the number after" runs too far. In DOIS MIL E DOZE TRINTA MIL, the MIL belongs to TRINTA, not to DOZE, but it still probably counts as the multiplier that follows E. In MIL E UM DOIS MIL, a word that starts a new number is treated as going on from the one before.

The first rule I want is that the number after E ends where a word begins another number. The conjunction then joins the earlier number only to that much and never to the next number's scale word. This is narrower than reworking the multiplier test, and ENTRE MIL E DOIS MIL still reads as two numbers because both sides take their own scale word. The cross-language test in the other file pins the same rule for Spanish, Italian and French, so the logic belongs in the shared spoken-number code and not in Portuguese data.

The harder case is E between a tens word and DOIS MIL after a year-like thousand. The old row expected DOIS MIL E VINTE E DOIS MIL to be 2000 E 22000. That reading keeps VINTE E DOIS MIL together and leaves the first number at a bare 2000, which is not how people speak. So I am adding a year reading with three outcomes. If the second DOIS MIL goes on the way the first year ended, as in DOIS MIL E VINTE E DOIS MIL E VINTE E TRÊS, the E stands between two years. Otherwise the E joins the year's unit and MIL counts one thousand, as in 2022 1000 or 1992 1000 PESSOAS. The cases I need to guard are these. VINTE E DOIS MIL PESSOAS with no year before it must stay 22000. ENTRE MIL NOVECENTOS E NOVENTA E DOIS MIL E DEZ must give 1990 E 2010. A Portuguese year ends with E after the thousand, and the comment notes that Spanish years end without one.

Second, UM or UMA directly after a tens word with no E should not join it. Portuguese says 21 as VINTE E UM, so VINTE UM ANO is the year 2020 followed by an article. OITENTA UM MILHÃO and TRINTA UMA read as two numbers, while VINTE E UM ANOS stays 21. The article check is factored into a helper so that this path and the operator path share it.

In the number writer, the parallel group arrays become one table, with static_asserts on the sizes. Written-to-spoken output must not change. The new rows for (5.000€), (-5.000€) and +1.000.000€ pin the thousand and million names and the sign and parenthesis handling around them.